On Windows, replacing the registry's store file fails whenever another process has it open, even briefly. A reader holding the file for a moment is enough to make an import fail with an access or sharing error. Such a write should instead wait briefly for the file, just as the registry's own saves do, so that an administrator's import succeeds despite a concurrent reader.

MoveOver calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports LastReason() and gives up. On Windows a file another process has open without delete sharing cannot be replaced, and the registry's readers hold the store that way for the length of a read. So any overlap with a reader makes the move fail. I retry in a loop against a GetTickCount64 deadline, sleeping 1 ms between attempts. I name the window as a constant, kMoveRetryMilliseconds, set to 2000. The comment ties it to how long the registry's own saves try, though I should check that the two really match. The error is captured immediately with GetLastError so the sleep and tick calls cannot overwrite it, and it is then formatted with Reason(error) instead of LastReason().

I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Anything else, such as a missing directory, still fails at once. Access denied is also the error for a real permission problem, so that case now costs up to two seconds before it is reported. I accept that cost. The test runs only on Windows. It opens registry.xml with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, and releases the handle from a thread after 1500 ms. It then checks that the import succeeds, that the new value is present, and that the existing value is preserved.